Opening a Photoshop file saved in CMYK or Multichannel mode can crash the whole application, not just fail. This happens when the file has more channels than inks, for example CMYK with an alpha channel. The crash comes from an assertion inside libvips's ImageMagick loader, so no error can be caught.

Such files should open normally. The result should be the composite picture as 8-bit CMYK, with transparency when the file has it. The file's ICC profile and print resolution should be kept. A damaged file of this kind should give an ordinary load error, not end the process.

Today `LoadWithMagick` stages the input as a plain named file and builds a spec of the form coder, colon, path. It hands that to `VImage::magickload` with the requested page and whatever other options follow. Every Photoshop file goes that way. When a CMYK (mode 4) or multichannel (mode 7) PSD carries extra channels beyond its inks, alpha being the common case, libvips's ImageMagick loader hits an assertion and the process dies. There is no `VError` to catch, so the caller's error handling never runs.

I can't fix libvips from here, so these files must not reach `magickload` at all. Before the spec is built, when the coder is exactly "PSD", I look at the staged file's header. I open it read-only with `O_CLOEXEC | O_NONBLOCK` and `pread` the first 26 bytes. It has to start with "8BPS". The colour mode is the big-endian 16-bit value at bytes 24–25. Only modes 4 and 7 take the new route. A short read, a missing signature or an open failure returns false, and the file goes down the old path as before. RGB, greyscale and indexed PSDs therefore behave exactly as they do now.

For the ink modes I decode with Magick++ directly. ImageMagick is already the engine underneath, so this adds no new format support, only a different way in. `InitializeMagick` runs once under a `std::call_once`, because loads can happen on several threads. I read with `subImage(0)` and `subRange(1)` so only the composite is decoded, not the layers. I force the CMYK colourspace if the reader left it elsewhere, which covers multichannel files. I then export pixels as "CMYK" or "CMYKA" `CharPixel`, depending on `matte()`. That fixes the output at 8-bit with 4 or 5 bands, which is the shape the rest of the pipeline already expects for CMYK. `vips_image_new_from_memory_copy` takes its own copy, so the temporary buffer can go. I tag the interpretation as CMYK, attach the ICC blob if there is one, and convert pixels-per-inch resolution into libvips's per-millimetre `xres`/`yres` by dividing by 25.4.

On edge cases: zero width or height is rejected as an empty Photoshop image. Any `Magick::Exception` is rethrown as a `vips::VError`, and a failed vips copy throws too, so callers see the same error type as before. `quiet(true)` keeps warnings from turning into exceptions. Resolution is only carried over when the units are PixelsPerInch; other unit kinds are left unset. The `page` argument does not apply here because only the composite is read. I should check whether any caller asks for a later page of a PSD and expects layers.

New includes are needed: `<Magick++.h>` and `<mutex>`. The build must link Magick++, which it probably does not yet do explicitly for this target. That needs a look in the build files.

Tests should pin down four things. A CMYK PSD with alpha loads without aborting, giving 5 uchar bands and CMYK interpretation. The same file without alpha gives 4 bands. A multichannel file gets converted into CMYK. An embedded profile and a 300 ppi resolution survive. An RGB PSD should still load through the old path unchanged, and a truncated CMYK PSD should produce an ordinary load error.